The simulated pkw.de marketplace has no search form page, and its result pages ignore any make or maximum price that a client sends. A scraper that starts at the site's search form cannot be tested against it. Add a pkw.de search form that leads to filtered, price-sorted results.

Today PkwPages::resultRequest reads only the page number, clamped to SearchQuery::largestPageNumber, and switches to CheapestFirst when "sort" is "price". It never sets a filter, so every search returns the whole catalogue. The base class is gaining isSearchForm and searchFormPage as pure virtuals, plus the shared searchFormHtml and searchFilter helpers. PkwPages must implement them or it will not compile. Using the shared helpers keeps the HTML and the parsing consistent with the other marketplaces, so I don't write a pkw-specific form. The fields are "hersteller" and "preis_bis", and there is no model field. The form submits to "/fahrzeugsuche" with a hidden sort=price, so submitting it lands on cheapest-first results.

isSearchForm matches only "/pkw/suche.htm" and ignores withQuery, because unlike Search.aspx on AutoScout24 that path is never also a result page. The header comment should describe the form. Tests should check three things. The form page is served at that path with the right action and hidden field. hersteller=Lada finds nothing. A non-numeric preis_bis is dropped rather than failing the search.